When a man another clan has planned to turn becomes his own clan's head, whether by succeeding or by holding the clan for an heir, the clan can still find him out as a suspect. A case against him would hand the clan's head to the plotters or kill him. The clan's own head should never be found out this way. Other planned men should still be found as before.

Daimyouke_NaiouSuspects_Find goes over every other clan's naiouYotei entries. It adds each valid busho whose clan index matches the searching clan, through NaiouSuspect_List_Add, with his countdown and the planning clan. It never checks whether that man is now g_Daimyouke[clan].toushu. A plan made on an ordinary retainer therefore survives his rise to head, and the clan ends up ruling on itself. I could drop the plan entry from naiouYotei when someone becomes head, but succession probably happens in several places. A single skip at the point of finding, comparing e.busho to the clan's toushu, covers every route, and the plan stays inert.

The test sets up Oda's head and one other man, 勝家, each planned on by a different clan with countdown 60. It scripts the draws and expects exactly one suspect: the other man, tied to imagawa. This shows the head is skipped and the entry after him is still found, with the right planner kept.